Romanising text to pinyin does more work per text than it should. Each call builds a fresh list of phrase suggestions, so a long run over many records keeps allocating and freeing the same storage. The phrase data is also fetched again at every polyphonic character. Because a window may switch polyphone modes, one text could be read partly with phrase data and partly without. Each text should see one consistent answer about phrase data for its whole length. Suggestion storage should be reused from one text to the next. A second conversion started while a chooser is open must still work correctly.

Right now `pinyin()` starts each text with an empty `suggestions` vector. At the first polyphonic character that needs context, it fills that vector from the value `phrases->analyse(...)` returns, so every such text pays for a new allocation. The phrase model is also fetched from `table_.phrases()` in two places. One is the slow path, for each character whose mode uses context. The other is the `takeFirst` test in the fast path. Since the mode can change between texts, I want the model fetched at most once per text and then held. I'll do that with a small lazy lambda, so texts that never meet a polyphonic character never ask at all.

For the storage, I'll give `Romaniser` a `spare_` vector. Each call moves it into its local `suggestions` and moves it back just before the final return. I'm choosing to borrow it rather than use the member directly because a chooser may call back into `pinyin()` while an outer call is still reading its suggestions. If both used one member, the inner call would overwrite the outer call's hints. With the move, a nested call finds `spare_` already emptied and works on its own vector. Whichever call finishes last leaves its buffer behind, which is fine. If the function has other return paths, the buffer is only lost for that text and gets reallocated later.

`analyse` has to change to fill a caller's vector rather than return one. The phrase header and its implementation therefore need updating, and that code has to clear or overwrite what the last text left there. Otherwise stale readings would show up as hints. Tests should pin down a few cases. A short text after a longer one must get no leftover hints. A conversion nested inside an open chooser must leave the outer result unchanged. A mode switch between two texts must take effect on the second text.